The locale tests only check a file named in the locale's own text that is missing. Nothing shows that such a file is actually found and read when it exists. Both cases need coverage: a native-named file that is present and one that is absent, each with its own variable.

NativeList builds a search list in the locale's code page. One entry finds editor.exe in a native-named directory. Another, FILE2, looks under the key's native subkey InstallDir for a file named after the locale and sets a native-named variable. Until now the lab never installed that native-named exe, so FILE2 was always the missing case. I am changing the lab setup to copy v10_0_0_0.exe into lab/intl/<native>/ under the native name. That turns FILE2 into a found file, and its version differs from editor.exe's v7_1_0_2, so a result can show which file was read.

That would leave no missing-file case, so I am adding FILE3. It looks under the key's InstallDir for a native name with an x suffix, which the lab does not install, and sets a variable prefixed with X. I also need to check that the lab registry has a value at that path. The NativeList comment gets updated to match. The test should pin down that FILE2 reports the found file and its version, and that FILE3 reports a missing file. Each variable name must come through intact in the locale, probably by way of ExpectSameInLocale.